The chat page puts time lines in the wrong place when history is loaded. History arrives newest first and is put at the top, so a message of an already-open time group can land above that group's time line. The next live message is also compared with the last time line made, not with the newest message on the page, so it can get a wrong line or lose a needed one. Every time line should sit directly above the first message of its group. Long pages should stay fast. Bubbles should not be restyled twice. A failed send should be visible on its bubble.

Today `addMessage` inserts a history row at index 0 and a new row at the end. It adds a time line whenever `timeText` differs from `lastTimeText`, and it updates `lastTimeText` for history as well as for new messages. Take two history messages of the same minute. The first gets a line above it. The second has the same text, so it gets no line of its own and is inserted at 0, above that line. The line now sits in the middle of its group. Because history also overwrites `lastTimeText`, the next live message is compared with the oldest history time and not with the newest message. The existing test even expects this wrong order, "msg:c, msg:b, time:01-02 10:00, msg:a", so the test has to change along with the page.

The fix is to track two texts. `lastTimeText` is the time of the newest message and is only updated by new messages. A second value holds the time of the oldest message at the top. A history message whose time equals that top text joins the top group. It goes just below the group's line if row 0 is that line, and at row 0 otherwise. Otherwise it opens a new group at row 0 with its own line, unless its time text is empty. To tell whether row 0 is the matching line, I tag each line's row with its text in a data role. I could search for the line's widget instead, but a role is cheaper and doesn't depend on widgets existing. The very first message on an empty page sets both texts. There are a few edge cases: new messages arriving before any history, history of the same minute as those new ones, and messages with no time text, which must get no line at either end.

Speed is the other half. The page holds the layout for bursts (`holdLayout`, `layoutHeld`), but every row still carries a live widget. With hundreds of rows that costs a lot of painting and geometry work. I want the list to show only the widgets of the rows in view, placed exactly on their rows, and to follow scrolling by the bar, by a step and to the top. History inserted at the top while the top is in view must appear at once. A page filled while hidden must show its visible rows once it is shown.

Restyling comes from how the bubble is built. `MessageItem` creates its avatar, label and text edit with no parent, and the bubble itself has none until `setItemWidget` takes it. A widget that is polished and then reparented is polished again under the style sheet. So the parts should be children of the bubble from the start, and the bubble should be a child of the viewport from the start. A bubble's document is never edited, so it can also drop its undo history.

The send state needs a proper failure mark. At present `updateMessageState` with a failure only clears the read mark. I want a failed send to also show a failed mark on that bubble and on no other. A later success, including the peer's read, should replace the failure. Unknown ids must still leave every bubble alone.

The tests should pin down several things. Six history messages in three groups must produce each line above its group. A live message of the newest minute must get no line, and one of another minute must get its own line. There need to be mixed orders of new messages and history, and messages with empty time text. For scrolling, 300 messages in 30 groups give 330 rows. Fewer than 20 widgets should be visible, all on their rows and in the viewport, and the first one shown should match `indexAt` at the top after each scroll. An app-wide event filter should count `Polish` and later `StyleChange` events on text edits and expect exactly one polish per edit. The tests also cover the failed-send checks.